When I plot one analog signal against another of the same unit, for example two generator outputs where one is a sine and the other is the same sine a quarter period later, the result should be a circle. Today it comes out as an ellipse that changes shape whenever the window is resized. A stray line also runs from the loop to 0, because each output ends on its forced rest level. I want these XY plots to keep equal units per pixel on both axes and to leave that last rest sample out. The graph options should let me turn equal scaling off for a window. For plots against time the choice should not be offered.

Right now CargarAnalogicas pairs the samples of the chosen X signal with those of the one plotted signal. The count is n, the minimum of the two sample counts, and every pair is joined to the next. Both axes autosize on their own, so each stretches to fill the plot area's width or height. An XY plot of two quantities measured in the same unit therefore has a shape set by the window's aspect ratio rather than by the data. A Lissajous circle turns into an ellipse, and it changes shape again on every resize.

The stray line has a separate cause. An output's last sample is the rest level the generator is forced to, not a point of its curve. When n reaches that final sample of a generator-origin signal, the loop gets a segment drawn back to 0. I will trim it in the loader: if either signal comes from a generator, n equals its full length, and n is greater than 1, I drop one sample. Measurements apparently need the same treatment, since the measurement tests now expect an output's count and minimum to exclude that forced sample. That part is probably handled on the measurement side and is worth checking there.

For the scaling I could force equal ranges in the loader. But the correct ranges depend on the plot area's pixel size, and that changes with the window and the legend margin. So the equalizing belongs in TGrf, after autoscaling. I will compute units per pixel for each axis and take the larger, then widen the other axis about its centre to match. This only happens when both axes autosize, neither is logarithmic, and the area is non-empty. AsegurarEscalas has to treat a changed plot area as dirty, so it must remember the area it last equalized for. If Y2 autosizes with the same log setting as Y, it should copy Y's range so the two stay aligned.

Equal scaling should depend on two separate things. The user's option, MismaEscala, is on by default. Whether the axes actually measure the same quantity, EjesComparables, is off by default. The loader clears the second on every load and sets it only for an XY plot whose two signals share a Unidad. Against time it stays off.

TfrmConfig needs a checkbox, chkBoxMismaEscala, showing the option. It is enabled only when the plot is not a step plot and the axes are comparable. Clicking it redraws and refills both axis panels, because their ranges change. The checkbox text also needs an entry in the translation table.

The test builds two TGenSeno outputs in volts, 201 samples each, with the last sample forced to 0, and plots S2 against S1. It pins down several things. The curve has n−1 points, so the rest sample is gone. The pixel extents are equal to within 2% at both 640×400 and 400×600. Through the options dialog, the checkbox exists, is enabled and is checked, and unchecking it leaves MismaEscala false, so the curve becomes wider than it is tall, by a ratio above 1.2. Finally, switching the X axis back to time clears EjesComparables.